Row navigation in the property grid's row tree is fragile and slow. Rows find their children and siblings through a tree-wide lookup by a "parent number + index" text key, and that breaks once rows are removed, moved or sorted. A row taken out of the tree can still walk into it. A category whose name happens to match a property key reports that property as its own. Changing a held row's key leaves it unfindable under the new key. Expanding or collapsing a row does not tell the tree that the set of visible rows changed. Navigation should stay correct and cheap through all of these.

Today every navigation call on CNode goes through the tree's collection. Child builds the position key from m_nodeNumber and the index, and asks CNodes::ItemByPosition for it. Sibling does the same with the parent's number, or with 0 at the top level. SiblingCount reads either the parent's m_childCount or the tree's TopLevelCount. Those counters and each row's stored m_positionKey are kept by hand through IncrementChildCount, DecrementChildCount, SetIndex and SetPositionKey. Any path that forgets one of them leaves navigation reading a different row, or none. PreviousVisibleNode even walks forward from the previous sibling, capped at the tree's Count, because it cannot trust the tree to be consistent.

The fix is for structure to live in the rows. Each row holds its children in order, and the tree holds its top-level rows in order, so a row's place among its siblings is simply its slot in a vector. Child and Sibling become bounds-checked index lookups. ChildCount becomes the vector's size. PositionKey is computed from the parent's number and m_index rather than stored, so it cannot drift. I also want an explicit m_held flag, so that a row that was removed, or whose tree was cleared, answers null from every navigation call instead of reading stale ids. A shared Siblings helper returns the parent's m_children or the tree's m_topLevel, or null when the row is not held. Handing out a raw pointer is fine here, because whatever owns that list also holds this row for the length of the call. I could keep the keyed collection and just repair its bookkeeping, but that leaves two sources of truth. The sorter would still have to prove a row is in place by round-tripping its position key.

With real child lists, PreviousVisibleNode gets simpler. If the row is a non-first child, I take the previous sibling and descend through the last child while the row is expanded and has children. A first child returns its parent. A top-level first row has no previous sibling and returns null. NextVisibleNode goes into the first child only when the row is expanded and has children. IsLastSibling compares m_index with the sibling list's size. For a row that is not held it falls back to m_index == 0, which probably matches how a let-go row's index is left, and that needs a check. PreviousSibling and NextSibling no longer need their own guards, since Sibling rejects an index of 0 or one past the end.

The other fixes belong here too. Property() should bail out for anything that is not a property row, so a category named like a key gets no property. SetKey on a held row must go through the tree so the key index is updated. A loose row just stores the key. SetExpanded should tell the tree through VisibleRowsChanged, but only when the row is held and has children, since otherwise nothing visible changes. The per-row layout rectangles move into a lazily created RowLayout, so rows that are never drawn carry none.

Elsewhere, CNodes has to own m_topLevel, answer Holds and FirstRow, support Rekey, and let go of its rows on destruction. Its Add no longer trims the key. RowSorter's StillSiblings and FirstOfLevel should use Holds and FirstRow. The control's hit test should walk its laid-out rows and check Holds. Any other caller of ItemByPosition or SiblingCount still needs a look.

Tests should pin down several things. A category row named like a property key returns null from Property. After SetKey, a held row is found by its new key and no longer by its old one. Toggling expansion on a held parent updates the visible rows, and toggling a leaf does not. PreviousVisibleNode lands on the deepest last child of an expanded subtree and skips collapsed ones. A removed row, and rows kept after the tree is gone, return null for Parent-free navigation. Sorting keeps Index, PositionKey and sibling order consistent.